Text on the table gets cut off at the edge of its box when it is longer than the box. The replay notice and messages that contain a long player name lose their ends, so part of what they say is simply missing. The name-entry field has the same trouble: a long name runs past the visible width while it is being typed. Text that would overflow should instead shrink to a smaller size so it stays whole and readable. Short text must keep its normal size. Both drawn text elements and the name field should behave this way.

Right now `ElementoTesto::paint` always clips to its rect `r` and passes the fixed `punti_` to `disegna_testo`, inset by `MARGINE`. Anything that doesn't fit gets sliced at the box edge. `EditorNome` gives its `QLineEdit` a font from `carattere_campo(t_.FontSize)`, so a long name just scrolls inside the field. The cause in both places is the same: the size is chosen without knowing how much room there is. I could elide with an ellipsis or let the box grow, but the point is to show the whole notice or name. Shrinking the type keeps the box layout the same.

For painted text I'll rely on a shared helper, `punti_che_entrano`. Before drawing, I'll call it with the same inner rect, flags, text and serif setting that `disegna_testo` gets. It measures through `misura_testo` and steps down from `punti` by small increments until the text fits. It stops at a floor of 4 points. Empty text or text that already fits returns `punti` unchanged. The clip becomes conditional on `ritaglia_testo`, and when the clip is off I'll OR in `Qt::TextDontClip`. That member needs to be declared on the class with a sensible default, so I still need to check that.

For the name field I'll add `adatta_carattere`, which also has to be declared in the `EditorNome` class. It works out the usable width from the field width, minus the style's frame width on both sides, the text margins, a couple of pixels a side and room for the cursor. It then reduces the font's pixel size, no lower than 6, until `horizontalAdvance` of the text fits. I'll run it on `textChanged` and at the end of `sincronizza`, after the field is placed, so it follows resizes too. The loop only works if `carattere_campo` sets a pixel size rather than a point size, so that needs a look. Tests should pin down four things: short text keeps its size, an overlong string comes back smaller and measures inside the rect, the result never drops below the floor, and an empty string returns `punti`.